The scene engine's start, step and message screen now have translations, but the top-level test bench still replaces them with doubles. The engine step double writes the attenuation bytes itself, and the start and message-screen doubles only log their calls. As a result, the top-level tests never run the real engine code and cannot check what it leaves in memory. The bench should run the translated engine for real and keep doubles only for the parts that have no translation yet. The tests should then check the engine's real effects rather than a logged call.

Right now the bench header says the engine step is a double reached by address. That double runs a script from guest memory, stores the attenuation bytes from the fade level the way the real step does, and logs under ENGINE_STEP. The engine's start and message screen are also logged doubles, so the tests only see calls like ENGINE_START or ENGINE_MESSAGE_SCREEN. Now that the engine has a real step, the bench should set up a SceneTable so the real step calls one handler for every scene. It should also let the start and message screen run for real.

The script mechanism still matters, because the tests use it to change data-area words at given steps. I will move it into a scene handler at SCENE_HANDLER, 0x0EE500. The handler is entered with the step's return address on top of the stack and logs {ENGINE_STEP, step} under the same kind as before. ENGINE_STEP becomes the bench's own constant, 0x104868, so the existing log checks keep their meaning. The attenuation writes leave the double, since the real step now stores them. I could have kept by_address with a special case, but the handler is no longer called by address. So block_once has to take a key separate from its start address, and the handler blocks when BLOCK_ONCE names ENGINE_STEP while resuming at SCENE_HANDLER + 2. To catch code that relies on registers a handler is free to change, the handler fills D0–D7 and A0–A5 with marker values and leaves A6 and A7 alone.

The real message screen draws the text at 0x109212. I will put MESSAGE ("NO DISC") there and add MESSAGE_GLYPH, the one value every glyph is drawn in, so the tests can find the centred text on line 15. Some real engine paths depend on the LCT resolution and on display-control calls. I will add a virtual lct_resolution(), defaulting to 1, and a display_control helper that makes one I$SetStt SS_DC call on the video path outside a run.

The tests need to pin down what the real code leaves behind. The play display set-up should now log only the colour update. The start should set the display table pointer, the HUD address (BACKGROUND + 10414) and scene 17. The clear should zero the last byte of each plane but keep the background's last five lines. The clear does not save D2 and A1, so those registers must be excluded from the set-up call's register check. The notice test should check the message's edges. The other test harness with its own engine double drops its attenuation writes in the same way and becomes a scene handler too.